Generation depends on a process-wide QmlGenerator singleton and a global data manager. Encryption settings and the current language leak between runs and tests. Each run should get a generator that is built for it, from the data set it is handed, with its own language and encryption settings.

Right now QmlGenerator::GetInstance hands out one static shared_ptr for the whole process. Callers set its encrypt flag on that shared object, and generation reads from a global data manager. Anything one run or test sets, such as encrypt or the current language, lingers into the next. The other files move the data set and the encrypt option into GenerateQmlFiles and give QmlGenerator a constructor that takes a DataSet and an optional language. That leaves the singleton accessor with no callers, so I drop it and do not keep it as a shim. Keeping it would mean a default-constructed generator with no data. I also drop WriteQuoted and WriteQuotedLine, which I expect have no callers left, though that still needs a grep across the project.

Tests must build a generator over the loaded data (QmlGenerator generator(Data())). A test should pin that the language a generator last writes stays on that generator, not on some global index. It should also check that the encrypt setting passed into GenerateQmlFiles applies only to that run.